The parameter-line reader keeps its own copy of the table of parameter fields and its own check of NPER against the period limit. The model code that describes a run works from the same fields and limits, so the two can drift apart. The reader's error messages also hard-code the program name. I want the parameter fields and the period rule defined once, in the model, and used by the reader. An NPER that breaks the rule should still stop the program as soon as the parameter line is read, and messages should read the same wherever they come from.

Today readParameterLine fills a 128-column buffer and reads the values into ParameterSet through kParameterFields. That table is local to this file: fifteen entries, each with a name and a member pointer, and only PRT marked optional. The function then checks that every non-optional item has a value. Last, it compares par.NPER with kMaxPeriods and throws a Stop with kExitBadInput when NPER is above the limit. Every message starts with "belrovin: ". The collected-data reader has a similar check of nper1 against the range 0 to kMaxPeriods, and it is moving to a shared helper in the model. Both readers should follow the same rules.

I am moving the field table into the model's design header so the reader and the model share one definition. The reader keeps using kParameterFields by name for the empty-item check and its message. The NPER check becomes a call into the model, which returns a problem string that is empty when NPER is acceptable. I throw that string in the same Stop, with the same exit code. Another approach is to drop the check here and let the design validate later. I reject it because the program then goes on to read previously collected data, possibly from a user typing at a prompt. An impossible NPER has to be reported before that wait, and a short comment at the call will say so.

The messages lose the hard-coded "belrovin: " prefix. Whatever catches Stop probably adds the program name now. I still need to confirm that, or the prefix disappears from the output. The shared rule may also reject values the old strict greater-than test let through, such as a negative or zero NPER. If it does, that is a behaviour change at this point, and I should check what the helper actually tests. Any other users of the old local table or of ParameterSet layout assumptions need a look as well.

Tests should pin down several cases. An NPER above kMaxPeriods stops with kExitBadInput before the program asks for the number of collected periods. An NPER at the limit is accepted. A missing non-optional item reports its number and field name. A line with PRT left empty is accepted. A parameter line that ends early still gives the "fewer than fifteen values" error. One test should also fix the full message text, prefix included, as the user sees it.